The Windows platform tests carry small bits of noise that make them harder to read. The storage check declares three out-parameters for the disk-space query but only ever uses the total. The binary-stream assertion in the session test doesn't explain what it is comparing against. Tidy both so each test reads as exactly what it checks, with no change in behaviour.

In the real-system storage test, each fixed drive's size comes from `GetDiskFreeSpaceExA`. Right now it passes three `ULARGE_INTEGER` outputs, `available`, `total` and `free`, and only reads `total.QuadPart`. The API accepts null for the outputs a caller doesn't need. So I'll declare just `total` and pass `nullptr` for the free-bytes-available and total-free arguments. That says plainly that the test compares total capacity, and it removes a local named `free` that sits next to the C `free` function. With only one statement left in the body, the braces go too. The `DRIVE_FIXED` filter and the summing into `storage` stay as they are, so the comparison against the other call's report doesn't change.

In the session test, the `_setmode` assertion is easy to misread. `_setmode` returns the previous mode, not whether the call succeeded. So `EXPECT_EQ(..., _O_BINARY)` is really checking that `PlatformSession` had already switched stdin to binary. I'll add a short trailing comment on the stdin line saying the result is what the mode was. That applies to the stdout line below it as well, so there's no need for a second comment. Neither edit changes what the tests assert, so the useful check is that both tests still pass as before.